Printer language and media names are read from text in several places (run snapshots, stored printer profiles, command-line options), each with its own rules. Some compare case-sensitively and others lowercase, and unknown names are handled differently. One shared, case-insensitive reading is wanted so every path agrees.

Today `readSnapshot` and `profileOf` compare the language against "zpl" and "epl2" exactly, and the media against `mediaName` exactly. A stored "ZPL" therefore leaves the language unset, and the media stays at whatever default it has. `PrinterSettingOptions::over` instead lowercases the text, and treats anything that is not "zpl" as Epl2 and anything unknown as Gap. So the same text can mean different settings depending on where it is read. I will put `languageFromName` and `mediaFromName` next to `languageName` and `mediaName`. They compare case-insensitively against those names, so the name tables live in one place, and they return an optional when the name is not recognised.

`sameName` uses the four-iterator `std::equal`, so a length mismatch is simply a mismatch. It casts to unsigned char before calling `tolower`. The callers decide what an unknown name means. Language takes the optional directly, which probably means it is an optional member; I should confirm that. Media falls back to Gap when read from stored text, and keeps its current value in the CLI. The CLI's `lower` helper and its using-declarations go away. `checkStatus` can then compare against "yes" directly, since the option check probably already normalises the case, though that needs a look. Tests should cover mixed-case names for each value and should check that an unknown name gives none.